When a titrator lists a potential curve from 0.00 mL, the electrode's reading there follows no law. The lag tests can only simulate one case: a 0.00 mL reading one decade below the reading at the first dose. In practice the settled reading can also sit above the first dose's. Then the early readings fall before the curve rises, and the lag correction can take that rebound for a jump or settle on the wrong redox ratio. The tests need to describe that starting offset in either direction and by any size, and to cover the "above" case, so the correction is held to it.

Today `record()` takes a `bool fromZero`. When it is set on a potential curve, recording starts at 0.0 mL instead of 0.05 mL. The lambda handed to `recordFixedIncrements` returns `m.pH(0.1) + 1` for any volume at or below zero on a potential curve. So the 0.00 mL reading is always exactly one decade of silver, or of the oxidised form, below the first dose's. That hard-coded `+ 1` is the only offset the tests ever use. The opposite situation, where the electrode has settled higher than the first dose reads, never gets exercised. It is the harder one for a lagging electrode: the lagged readings first drift down from the high start and then climb with the curve. That dip and rebound looks like a jump.

I want `fromZero` to become a `double` counted in decades. Zero keeps the old behaviour of starting at 0.05 mL. A positive value puts the 0.00 mL reading that many decades below the first dose's. A negative value puts it above. One number then covers direction and size, and zero is the natural "off". I prefer this to a second bool or an enum, because the lambda can simply add it, `m.pH(0.1) + fromZero`, with no branching. The start condition becomes `fromZero == 0`. Comparing a double to zero exactly is fine here: the value only ever comes from literals in the test data. The lambda now needs `fromZero` too, so I capture by reference with `[&]` rather than list three names. Everything it captures lives for the whole call. The comment above `record()` needs rewording to give the sign convention.

The data table's column changes to `double`, and every row's trailing `false` becomes `0.0` and every `true` becomes `1.0`. The existing rows then reproduce exactly what they recorded before. The `QFETCH` in `lagIsSeenAndUndone` changes type to match. If I forget it, QTest complains about a type mismatch at run time rather than at compile time, so both sides need to change together. A few rows now fit on one line and I reflow them. That is cosmetic.

Two new rows use `-1.0`. The first is the two-electrons-to-three sample with a 3 s lag, which is where a rebound is most likely to be misread. The second is Fe(II)/Tl(III) with no lag. That row checks that a falling start alone, with no lag to undo, does not make the correction invent a lag or mistake the ratio. Both run over seeds 1 to 4 like the rest, so noise cannot let a single lucky draw pass.

The library side has to cope with this as well. Alongside this I am adding a search over redox ratios of unequal electron numbers under a given lag, keeping the few best by residual. I am also adding a pick among candidate laws by how well their lagged laws follow the readings, widening the volume's uncertainty to reach the ones the readings cannot tell apart. The idea is that when the undone curve's own law does not follow the readings, the lagged laws of several ratios get compared instead. Whether that is enough for both new rows is something the tests will tell me. The limit on ratios searched may need tuning.

The tests should pin down three things. The existing rows must behave as before, since an offset of one decade is exactly the old `+ 1`. The 2:3 row must recover both the lag and the equivalence volumes within their stated uncertainties despite the early fall. The Fe/Tl row must not report a lag where there is none.